The two-column detail lists on the property pages (General, and the dependencies/dependents lists) keep their fixed dialog-template sizes. They don't follow the page's size or DPI. Columns come out cut off or leave an empty grid column beside them, and the margins look uneven. The lists should fill their page neatly.

Today the columns are put in with InsertInfoColumn at fixed widths. On the General page those are LABEL_COLUMN_WIDTH and VALUE_COLUMN_WIDTH, and nothing resizes the list or its columns afterwards. So at another DPI, or with a longer label, the first column truncates or leaves a blank column at the right. Several pages need the same fix, so I'm declaring one shared helper in this header, next to InsertInfoColumn. It takes the page, the list and an optional height. The list's left margin is reused for its right edge and also caps its bottom. The first column auto-sizes to its widest text plus INFO_COLUMN_PADDING, scaled by DPI. The second column takes whatever client width remains.

There are edge cases. If the rest comes out non-positive, the second column falls back to auto-size. A height of 0 means the list keeps its current height, still capped at the bottom margin. The dependents page calls the helper on WM_SIZE for both of its lists. The General page computes its list height from the rows. A test should check that both columns exactly fill each list's client width without clipping.